The host (remote) file list has no right-click menu. Open, View, Download Now, Send To (another host folder, any local folder, the clipboard as a name), cut/copy/paste and New are missing there. Edit with... on the host side stays disabled. Double-clicking a remote file set to View or Open does nothing, because those actions need the file downloaded first. The host pane should offer the same per-file commands the local pane does, and they should work through that pane's own connection.

Today the main window wires the host pane to its tool bar and Host menu only. mnuHostEditNotePad and btnHostEdit sit in the lists that are disabled for good. HostViewDoubleClick handles case 0 (properties) and case 2 (download). For View and Open it falls to a comment saying the pane cannot download for viewing yet. THostView::TransferTo refuses without a destination view and queues into Dest->GetFolder(). So there is no way to fetch files to an arbitrary local folder, and no way to fetch them for viewing.

I will build a popHost QMenu once in the constructor, right after CreateTransferWindows. Its actions get object names so tests and the enabling logic can find them through a HostPopupItem lookup. The menu, the buttons and the Host menu will all call the same public click handlers, so each command has one path. InstallHostMenuNotifications hooks each pane, and HostViewTransferred opens or views whatever an action download delivered. In THostView, TransferTo becomes a thin wrapper over a shared TransferInto(Dest, Folder), and a new TransferToFolder takes a plain folder path. QueueDownloadFolder and QueueDownloadFiles must then take a nullable TCustomView*. I would rather do that than invent a fake destination view. Whatever reads DestView later probably needs a look for the null case. TransferToFolder refuses an empty folder and appends a '/' separator.

RefreshHostCommands will drive btnHostEdit and mnuHostEditNotePad from c.Edit. Tests should check that the double-click settings for View and Open reach the new handlers, that Edit follows the selection rules, that the pop-up items exist under their object names, and that a Send To download with no destination view queues items whose DestView is null.